Monitor and filter control tables are built by two near-identical copies of the same code. Each copy has its own tracing unit, its own key suffix for the control count, its own lambda that parses the count, and its own static helper just to forward to the shared per-collector loop. I want one shared path for both kinds so they cannot drift apart.

Today getMonitorCtlTable and getFilterCtlTable each open a TRK1_FlowScope on a unit of their own. Each calls ZEPCTELE_buildConfigTable with a hard-coded suffix, ".monitor.control.count" or ".filter.control.count", and passes a lambda that converts the count with SU::atoi and calls a static addMonControls or addFilterControls. That static only forwards to ZEPCTELE_addControls<Ctl>. The only real difference between the two kinds is the word in the suffix and the Ctl type, so I'll move the whole thing into one template that takes the kind, builds the suffix, and does the tracing, counting and clamping itself. Each class's getter then becomes a one-line call. That makes the per-class statics, their header declarations, the trk1 include and the per-file TRK1_UNIT unnecessary. The explicit instantiations change to the new template for both control classes, and the header comment describes the whole table build.

The clamp is the edge case to watch. The old helper guarded against a null props and treated it as zero entries. Inside the buildConfigTable callback I'll call props->size() directly, so I need to check that buildConfigTable never passes a null props.

Tests should pin down several things: that the monitor and filter tables are unchanged for normal files; that a count below 1 adds nothing; that a huge count is capped at the number of entries; that invalid and duplicate controls are dropped; and that the function returns null when the locks can't be taken.